The template file reader mishandles a template whose name line is blank. It should read it as a real template with an empty name, keep its counts, and report no damage. Only blank lines at the very end of the file mean there are no more templates.

ReadTemplateFile probably treats an empty line where it expects a template name as the end of the templates, or as something to skip. That is right for the trailing blank lines an editor leaves behind. It is wrong when the blank name is followed by rows and an "end". In that case a saved template with no name is lost or misread, and the later templates may shift out of place. The fix is to decide by what follows, not by the name line alone. A blank line counts as "no more templates" only if nothing but blank lines comes after it. Otherwise it is the empty name of a real template.

The test belongs next to the other damaged-file cases in DamagedTemplatesLoadWhatIsSound. It writes "UNION", an empty name, "205", "1", "end", then "Зерги", "227", "9", "end", and a final blank line. It should check that the message is empty, that exactly two templates are read, that the first has name "" with counts[205] equal to 1, and that the second has counts[227] equal to 9. This covers both the blank name in the middle and the trailing blank line in one file.